Reading party files is slow. They can run to megabytes, and the tag reader does far more work per token than it needs to. Every token is copied out of the source, and every character of every token is checked one at a time for whitespace to fix. The whole source is also copied when it is handed to the reader, even when the caller has no further use for it.

I want reading to be much faster. The tokens produced must stay exactly the same in both whitespace modes, with line breaks still becoming blanks.

Today `TSHTML_Parser::Set_Source` copies the text into a `std::string Source`. `Next_Token(std::string&)` then fills a caller's string for each token, and a separate pass, `Normalise_Whitespace`, scans that token character by character to decide whether it needs editing. So each token is found once, copied, and scanned again. `THTML_Parser` keeps a `Section_Token` string so that `_Get_Section` can reuse storage, but it still copies every token inside a section. `Split_Tag` builds a fresh `TTag` each time.

My plan is to hold the source as a `std::string_view`, with an optional owned string behind it. `Set_Source` will take its text by value so callers can move it in. A view variant will let a caller keep the text alive themselves. `Next_Token` will return a view, which points into the source when nothing needs editing and into an `Edited` buffer otherwise. A single routine will find the token's end and decide whether editing is needed in the same pass, examining sixteen characters at a time under SSE2.

I prefer this to keeping the out-parameter, because the out-parameter forces a copy even for clean tokens. The catch is lifetime: a returned view is only valid until the next call, and the view source must stay unchanged while it is read. Section reading moves into the parser as `Read_Section` so that it can compare views without copying. Sections that open with `start_prefix` nest, so their own end tags are kept. `Split_Tag` gets an overload that fills an existing `TTag`. Around it, `Str_To_Int` should take views, `Lower_Char` goes inline, and `Edit` can cache its character map for repeated flags. An empty view signals the end of the source, so the wrappers `Token` and `Token_Into` rely on that.

The tricky part is chunk boundaries. A run of two blanks can straddle a 16-byte step, so the last bit for a blank has to carry into the next chunk. Characters after the stop character must be masked out. Bytes such as 0xA0 must not be mistaken for whitespace by the unsigned low-byte test. A test should compare the reader against a plain step-by-step reference on many random short texts drawn from blanks, tabs, CR, LF, angle brackets, `=`, letters and 0xA0, in both preserve modes.